The running and done pages of the state dialog still stall the window thread when a long list changes heavily. If many scattered items are removed from the running page in one feed slice, each small run of removals is told to the view separately. A table view's work per removal grows with its rows, so the slice can take a very long turn. Filling and updating many rows is also heavier than it should be. The goal is to keep each turn of the loop short for lists of many thousands of items, without changing what the pages show.

Today a feed slice in StatePageModel::TakeFeed runs each event through OnFeed. NoteInsert and NoteRemove gather contiguous runs, and FlushView tells the view each run as RowsInserted or RowsRemoved. Additions at the top stay in long runs. Removals scattered across the running list break into a run per item, so a slice of up to kFeedSlice events can send the view hundreds of separate removals. Each of those costs the table view work that grows with its row count, and that is where the long turns come from.

My fix is to cap the number of runs told per slice. While TakeFeed is inside a slice, FlushView counts runs in runsTold_. Once the count passes kRunsPerSlice, I set quiet_, and the view hears nothing more from NoteInsert, NoteRemove, NoteChanged or FlushView. When the slice ends, quiet_ is cleared and the view gets one RowsReset. That costs one refresh instead of many O(n) removals. Rows changed under quiet_ need no RowChanged, because the reset rereads them anyway. ResetRows must clear quiet_ and runsTold_ as well, so that a reset in the middle of a slice starts clean. Outside a slice (fill, Retranslate) inSlice_ is false, so FlushView tells runs as it does now.

The running page's storage is the other cost. Each Slot holds a whole PageRow, and an unordered_map slotOf_ maps row ids to slot indices. Growing or compacting the slots moves every row's strings, and every Add, Remove and Compact also touches the map. Row ids grow with every item added, and the page hears of them in that order, so slots_ is already sorted by rowId. That means Find can be a binary search, and I can drop the map. Add can reject a duplicate by comparing against slots_.back().rowId. I shrink Slot to the rowId, a uint32 index into a separate rows_ vector (kNoRow until the row is made), the copyIndex, and the live and dirty flags. StoreRow reuses places listed in freeRows_. Remove blanks its row and frees the place. Compact then moves only small slots, and it clears rows_ and freeRows_ once nothing is live. RowOf replaces MakeRowOf and builds the row lazily from the opening copy. The old code carried percent separately in the slot for unmade rows. Now a progress event just makes the row through RowOf and sets the percent, which is simpler at the cost of making that one row early. The binary search counts PageRowWork per step, so the logarithmic-work test still counts the lookup cost.

Find must still return null for a slot that is not live, since gaps keep their rowId until they are compacted. The copyIndex narrows to int32, which is fine for list sizes the page can hold.

Making rows in a burst also calls language_.GetString for the same few keys over and over. I add a small cache, RowText, in rowTexts_ with linear lookup over a handful of keys. It is cleared at the start of each Proc and in Retranslate, so a language change is never served stale text. TranslateRow on both pages uses it for the direction text, and the done page's also for the status text. The formatted reason text stays uncached.

For testing, the many-items test should assert that the running view's notices stay at or below kItems / 16 under scattered removals, and that both views stay consistent. That shows the reset stands in for the scattered runs without losing rows. The benchmark should also report per-turn CPU time, because a loaded machine stretches wall time without the thread doing more work.